The astronomical series need a common time argument: Julian centuries elapsed since 1900 January 0.5. Today each caller would have to work it out from a Julian day on its own. The date helpers should provide this in one place so that every series computes it the same way.

The date file can build a Julian day from a calendar date and back again, using Gregorian constants kept in an anonymous namespace. Nothing in it turns a Julian day into the centuries-since-1900 argument that the series use. Left like this, each series would carry its own epoch and its own century length. A stray 36524.25, the Gregorian-century constant already in that namespace, could slip in where 36525 belongs. I am adding a function that subtracts JD 2415020.0 and divides by 36525. Both constants go in the anonymous namespace, each under its own name, so nobody reuses DaysPerJulianCentury by mistake. The header declares the function and also gets the single delta-T value in days. I am also joining the DateFromJulianDay signature onto one line to match the header.

The argument is a plain linear function, so negative values before 1900 are fine. A test should check that JD 2415020.0 gives 0, and that adding 36525 days gives exactly 1. Series code elsewhere still needs a look, to switch over to the shared helper.